Every cell in the grid, the saved grid and the history carries its own full style: foreground, background, underline colour, link, cluster, flags and underline style, 28 bytes per cell. That makes scrollback and state copies large, and printing has to write wide cells. Cells should shrink to a character plus a reference to a shared style, so memory and copy costs drop. Printing and SGR handling must not get slower. A copy of a Screen must still compare cell by cell with the original, and styles nothing uses any more must be reclaimed.

Right now a `Cell` holds `ch`, `fg`, `bg`, `ul_color`, `link`, `cluster`, `flags` and `ul_style` at fixed offsets, 28 bytes in all. The printable run depends on that layout. It builds a pen image from the `CursorState` fields and writes each cell as two overlapping 16-byte SSE2 stores, or as a 4-byte store followed by 24 bytes on other targets. The renderer rebuilds a `CellStyle` from every cell through `style_of`. Grapheme clusters work as a cell keeping its `ch` plus a cluster id whose table entry lists only the code points after that character. All of this repeats per cell what is almost always the same handful of styles.

My plan is to make a cell one 64-bit word: the character in the low half and a style id in the high half. The id refers to an interned `StyleTable` held through a `shared_ptr`. A cluster moves into the character slot as its id, and its table entry now begins with the base character. I'll add `base_char` and `cluster_marks` so readers such as the renderer never need to know which form a cell has. The table is shared, not owned per Screen, because a copy made for a state has to compare with its original by raw bytes, and that only holds if both interpret ids through the same table. For that I need a constructor that takes a table, `share_styles`/`use_styles` for a Screen that has no styled cells yet, and `make_cell`/`style_of` for converting in both directions.

The risk is speed. Interning the pen on every printed cell would cost more than the wide stores it replaces. So `pen_style()` stays inline and compares the pen to `pen_key_` field by field, calling the noinline `find_pen_style` only when the pen has changed. A small `PenCache` catches pens that alternate. Comparing a whole `Style` record assembled from the pen would stall waiting on the narrow stores that SGR just made, which is also the reason `set_pen_colors` writes fg, bg, ul_color and link as one 16-byte memcpy behind static_asserts on both layouts. The erase background gets its own memo (`erase_bg_`/`erase_id_`). For SGR, a plain SGR 0 clears the pen without parsing, and when the link is 0 it already knows the id is the default. A parameter string made only of digits and semicolons goes through an `SgrCache` keyed on the incoming pen id and the bytes. A hit restores the params, the pen and its id directly.

Some cases need care. `reset_graphic_rendition` must leave `pen_link` alone, and if the link is nonzero it must not claim the default id. `cluster_marks` must return an empty span for an id that falls outside the table. `pen()` masks flags with `kStyleFlags` so layout bits such as wide-pad and wrapped never enter the table. Collection is the hard part. `mark_styles` has to reach the grid, the saved grid, the history's plain rows and the pen's id, and `collect_styles_if_alone` may only run when the Screen and its history (`kStyleTableHandles`, which is 2) are the table's only holders. Otherwise the owner that shares the table has to collect with every holder involved. The memoised ids `pen_id_` and `erase_id_`, and probably the caches, must stay valid after a collection, or be reset by it.

Several other places have to follow. The print path writes `store_cell` words. `clear_wide_pair` needs the Screen to resolve base characters. The diff renderer resolves styles through its source's table, caches the most recent lookup, and skips link work when a cell has no link and none is open. History storage and anything else that reads `c.ch` or `c.fg` directly need the same changes.

Tests should check that a cell's bytes equal `style << 32 | ch`, and that a copied Screen shares the table and compares equal. An SGR cache hit must leave the same pen, params and id as a full parse. SGR 0 with a live link must keep that link. A collection must keep every id still in use, the pen's included, and interning afterwards must still agree. Cluster cells must report the right base character and marks.